Today the engine child process hands its parent a report in the old engine's terms: a numeric result code and profile numbers, plus bare Unicode encoding names that are null for GB, GBK and BIG5. The dialog and status line work from these numbers. We want a run to report how it ended, in the library's own error and warning kinds, and to describe the texts it read and wrote whole, whatever their encoding. Then the dialog can word results without the old numbering, and the child-to-parent report carries the same facts as an in-process run.

The child writes a ChildReport down a pipe. It carries a RunResult, two `const char*` Unicode encoding names, and the source and target profile ids. waitForChild copies these into the parent's Report field by field. The in-process path in the EngineProcess constructor keeps the Report as it is. The pointers survive the trip only because they point at static data, and the child is a copy of this process. The report uses the engine's numbering, so callers have to translate profile ids and result codes back into names. That translation now happens in more than one place, for example in the status line's encodingName and resultInWords.

I am changing the header too. Report will hold two RunText values, source and output. The run result becomes a RunEnd struct, which holds an optional api::Error::Kind and an optional api::Warning::Kind. In this file, ChildReport drops the four profile and encoding fields and takes RunEnd plus the two RunText values. The child builds it from runReport.source and runReport.output, and the parent copies those two back. The struct gets sent as raw bytes, so everything in it has to stay trivially copyable. RunText probably holds only a flag, a script and a static encoding pointer, but I want to look at it before relying on that. The comment also has to say that it is the texts' encoding names that are static. sourceError still gets cut to fit in UTF-8, as before.

Callers change along with this: fileFailure switches on the error kind, textEndsWithLineEnd reads text.unicode and text.encoding, and RunSummary carries RunText and RunEnd. A test should run a conversion in a child process and check two things. First, the parent's Outcome has the same RunEnd, source and output as an in-process run. Second, the encoding names still compare correctly after the trip.